When a user stops a format download while its preview picture is still downloading, the stop only ends that one fetch. The format file is then downloaded and imported anyway. A stop should end the whole download of the format: nothing further is fetched, nothing is imported, and one message tells the user so.

catalogue::DownInputFmt fetches the preview picture first and the format file after it. A stop raised during the picture fetch (StopLongWork, which the close box now calls) probably ends only that HTTP download, and the function then carries on to the format file. I want the function to treat the stop as covering the whole long work. After the picture step it should check whether the work was stopped, skip the format file, import nothing, and give a single message that names the format. The message should read "格式“停”的下载已停止：格式文件未下载，格式未导入。" with the format's name in it. A stop that happens while the format file itself is downloading should end the same way, with one message and not a chain of failures.

To test this, I extend the existing catalogue test. The server never answers "/p/slow.jpg", and a 200 ms timer calls StopLongWork. The test asserts that DownInputFmt returns false, that there are zero requests for "/f/z.wlq", and that the dialog holds exactly the one message.